The reference-list API is being reworked. Reference items are now read through `GetItem`, and the Excel-template and agency loaders are called as `ReloadExcelTemplates` and `ReloadAgencies`. The references tests still use the old accessor and loader names, so they no longer match the API callers are meant to use. They need to move to the new names and keep checking the same behaviour: order and attributes of address books, and the error flag across loaders.

Today the `names` helper walks a `TReference` with `Count()` and `Item(i)` and collects each `NAME`. The address-book test reads `PARENT_ID` and `EXTRA[0]` of the second district through `Item(1)`. The failed-loader test calls `LoadExcelTemplates` and `LoadAgenciesFilialsUsers` directly on the list. Those names belong to the old surface of the reference classes, which probably no longer offers them. The fix in this file is to follow that surface: `GetItem` in place of `Item`, and the reload entry points in place of the old load calls. I leave every assertion as it is, because these tests exist to pin behaviour that the rework must not change.

The failed-loader test is the case to watch. After an earlier failure, a successful template reload must clear `Error()`. A failing agencies reload must set it again and must leave `FindReference(0, RefKind::Users)` null. That last check only means something if `ReloadAgencies` still covers users, as the old combined loader did. I need to look at its implementation before relying on it. The null-safe guard in `names` (`book && i < book->Count()`) stays as it is.